A sprite sheet can pass every check in the image loader and still be unusable. A PNG that declares 4096x4096 pixels stays within the "4096 a side" limit, yet cut into 64-pixel frames it cannot fit a texture. Today such a file is not refused up front, so the loader may spend time decoding it before it fails. Unusable shapes like this should be refused by file name before any decoding, with a message that says why, and the slot should be left empty.

Today the loader refuses a file whose header declares more than 4096 pixels on a side, and one whose size does not fill a whole frame. A sheet that is exactly 4096x4096 with 64-pixel frames gets past both checks, even though the sheet of frames it implies cannot fit a texture. I want a new check that runs on the header dimensions and the frame size, placed alongside the existing shape checks and before decoding. The message should read "a 4096x4096 sheet of 64-pixel frames does not fit a texture". To pin down the order, the test writes a file with PictureBomb(4096, 4096), which is a header with no pixel data. If the check runs after decoding starts, the error would be about missing data, not about the texture. The exact limit belongs in the loader. The test only covers this one shape.

The truncated case also needs care. It currently cuts tall.png in half. With a new shape check in place, I want the truncated input to be a shape that clearly passes every check, so that only the decoder can reject it. I plan to use WriteSolidPng to make a fresh 64x64 square, which fills frames of 32, and truncate that instead. Cut in half, that file probably breaks inside the compressed data. So the expected message becomes "in the Huffman tree" in place of "chunk broken off at end of file". I should confirm that message against the decoder before relying on it.